The panel window comes up without the application's logo as its window icon, so window managers and task switchers that read _NET_WM_ICON show a generic picture instead. The panel should carry the embedded logo from the moment it first appears. Code outside the shell should also be able to look up the panel object by its label, not only its GTK window.

Right now Shell::build creates the WebPanel from the first window config and only afterwards loads the embedded window icon through a GdkPixbufLoader, probably to set it as the default icon. A default icon reaches only windows realised after it is set. The panel already exists by then, so it never gets the logo. I could set the icon on the panel's window directly, but then the default would still miss nothing useful and the order stays fragile. Moving the whole icon block ahead of the panel's construction keeps one path and covers any later window too. The delete-event and focus-out-event hookups stay after the panel is made, since they need its window. I'll add a one-line comment so nobody reorders it again. If the icon fails to load or decode, the panel is still built as before, just without an icon.

Separately, other code probably needs the WebPanel itself and not just its GtkWindow. So I'm adding web_panel(label), which returns the panel when the label matches and nullptr otherwise. web_view_window then goes through it so the label check lives in one place. The header gets the matching declaration. A desktop test should read the panel's _NET_WM_ICON and expect its first picture to be 32 by 32.